When a user is renaming a node in place in the explorer and then triggers another command, the half-typed name is left open. It is neither applied nor checked. Commands should first end such a rename the way Enter does. If the name is refused, the edit should stay open for correction and the command should stop.

Today ExplorerTree only opens an edit, through startRename and editItem, and lets its RenameDelegate hand the typed name to the window. Nothing outside the editor can close that edit on demand, and the tree does not even know which widget and index are being edited. So I have the delegate record both in createEditor: the editor widget goes in a QPointer, so a destroyed box reads as null, and the index goes in a QPersistentModelIndex, so it survives row changes. The delegate needs friend access for that, and it has to leave its anonymous namespace so the friend declaration names it.

finishRename then reads the box's text and calls commitData. If the label does not match the typed text afterwards, the name was refused. In that case I refocus the box and return false. Otherwise I close the editor and return true. When no edit is open, it returns true. TfrmTree gets an EndRename wrapper for commands to call.

Tests should cover a rename that gets accepted, one that gets refused (with a real message box taking focus away), and the case with no rename open.